Cameras should no longer get their password over HTTP Basic authentication unless I say so. Today the MJPEG stream answers a Basic challenge as readily as a Digest one, so the password travels in clear to whatever answers at the camera's address. Without a configured user, libcurl can even send credentials written into the address before any challenge. I want Digest by default, with Basic only for a camera whose section has AllowBasicAuth=1. A camera that offers only Basic should be reported as such, with a hint about that setting, and retried on the same slow schedule as refused credentials.

Right now `Transfer` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST`, and only inside the branch that runs when `target.user` is non-empty. So with a user, libcurl answers whichever scheme the camera asks for, Basic included. Without a user, the option is never set and libcurl keeps its default. That default is Basic, sent before any challenge, and it will pick up a user and password embedded in the URL. Both paths can send the password in clear. A 401 then always becomes `kStatus + 401` with the unauthorized text, whatever the camera actually offered.

I'll move the `CURLOPT_HTTPAUTH` call out of the user branch so it applies to every transfer. It will be `CURLAUTH_DIGEST` alone, or Digest plus Basic when `target.allow_basic` is set. With more than one method, libcurl first asks without credentials and prefers Digest when both are offered, so allowing Basic costs nothing against a camera that supports Digest.

libcurl has no way to say why it gave up on a 401. So I'll keep a `refuses_basic_` flag, true only with a user and Basic not allowed. A new `BasicAloneRefused` reads `CURLINFO_HTTPAUTH_AVAIL` and reports true when that flag is set, Basic was offered, and Digest was not. `Outcome` checks this ahead of the plain 401 case and returns `kBasicRefused` with its own reason. A camera without a user is not given that reason; it gets the ordinary 401, since there is no password being held back.

Other code has to agree. `StreamTarget` gains `allow_basic`, defaulting to false. `LinkState::Down` must treat `kBasicRefused` like a 401, because the challenge won't change until the camera or its section does. The HTTP command path and the RTSP path need the same refusal. The RTSP path is harder, because libavformat cannot be told to skip Basic and has to be stopped before it writes its answer. For tests, `LinkState` should keep its five-minute, doubling back-off when 401 and Basic-refused losses alternate. A transfer test against a Basic-only server should give `kBasicRefused` when a user is set and Basic is not allowed, and the plain 401 when there is no user. A server offering both schemes should still be authenticated through Digest.